Several benchmark and test programs each carry their own copy of a helper that finds the folder of the running executable, which they use to dlopen side-loaded kernel packages such as Mosrik4.so. The copies have already drifted: one checks for a missing slash and the others do not, and one uses a different buffer size. Give them one shared, consistent way of finding the program folder.

This benchmark defines its own ProgramFolder(). It reads /proc/self/exe into a PATH_MAX buffer with readlink, falls back to "." when the read fails, and otherwise returns everything before the last '/'. MakeKernels uses it once, in a function-local static, to dlopen Mosrik4.so next to the binary. The motion search test has the same copy. The noise-reduction benchmark has a variant with a 4096-byte buffer that also returns "." when no slash is found. In the two PATH_MAX copies, a path with no slash makes find_last_of return npos, and substr(0, npos) then returns the whole path instead of a folder. That is unlikely for /proc/self/exe, but it is exactly how the copies diverge. The encoder kernels code is the natural home for this, so I'm moving it there as quillset::ProgramFolder in encoder/kernels/runtime_library.h. Every caller then includes that header and drops its local copy.

Once the local function is gone, this file no longer needs <limits.h> or <unistd.h>. <dlfcn.h> stays because dlopen and dlsym remain. The shared version should keep both fallbacks: "." on a failed readlink and "." when there is no slash. Its implementation and its behaviour on those edge cases still need checking when I write it. A small test should pin down that the result is the directory holding the test binary, so a sibling .so can be loaded from it. The existing benchmarks that load Mosrik4.so should keep finding the package.